The per-level include files alternate their guards on a toggle macro that is switched by hand between the levels in the level-expansion header. Keeping that toggle right means remembering to define and undefine it at the right points, and it leaks nowhere only by care. The toggle should follow from which level is being expanded and be cleaned up once all levels are done. The set of functions generated must stay the same.

Today the header expands each per-level file once for baseline (16 bytes) and, on x86-64, again for avx2 (32) and avx512 (64). Each per-level file compares defined(its guard) with defined(ORVANE_LEVEL_TOGGLE). The toggle is defined only around the avx2 expansion and undefined before avx512. That gives a pattern of undefined, defined, undefined, so the guard flips on each pass. It works, but the state is kept by hand between blocks. I want the toggle defined once as (ORVANE_LEVEL_BYTES == 32), before any level. Macros expand when used, so each #if sees the bytes of the level in force. The pattern stays the same: false at 16, true at 32, false at 64. I will undefine the toggle after the level list, next to ORVANE_PER_LEVEL_FILE.

The per-level files must then compare against the toggle's value, not against defined(). I am changing the lane, oscillator, swept-read and test swept-groups files to match. Any other file that uses the toggle still needs a look. One limit: tying the toggle to 32 bytes only alternates for this order of three levels. A new level would need this rule revisited. A build on x86-64 and on another family should pin it down. Each level's functions must be defined exactly once, with no redefinition errors and no missing level.